Several of our test files each define their own private `contents(path)` helper. It opens the file in binary mode and returns the whole thing as a string. The copies are identical: one in the preset save tests, one in the CLI file tests, and one in the preset fault tests. A fix or change to how tests read files back would have to be made in every copy and could drift between them. I want one shared way for tests to read a file's bytes. Every test that checks file contents should use it, and the assertions themselves should not change.

Right now the preset save test file defines `contents` in its anonymous namespace. It builds a `std::ifstream` in binary mode and constructs a string from `istreambuf_iterator`s. The same three-line function appears in the CLI test file and in the preset faults test file. Each test compares that string against `writePresetText(...)`, against `defaultDumpBytes()`, against a saved "before" snapshot, or against fixed text such as `"keep"`. Nothing is wrong with the behaviour. The duplication is the problem. The dump decode test has the same issue with `randomValidSettings`, and it is moving into a shared `RandomSettings.h` under `testing::`. The file reader should follow the same pattern.

I'll put a single `fileContents` function in a `testing` namespace in a shared test header, `FileContents.h`. Each test file will include that header instead of defining its own copy. Since these tests live inside `corvane` and `testing::randomValidSettings` is already called that way, the helper probably belongs in `corvane::testing`. A bare `testing::fileContents` call inside `namespace corvane` then resolves to that namespace. I could keep the local name `contents` and only move the body. But a descriptive name under a dedicated namespace makes calls read clearly and avoids clashing with other `contents` symbols. I also have to check that `corvane::testing` doesn't shadow gtest's `::testing` anywhere it matters. The CLI test uses `::testing::Test` with a leading `::`, so that spot is fine, but other files still need a look.

The behaviour has to stay exactly the same: binary mode, so line endings are not translated, and the whole stream read into a string. A path that can't be opened has to give an empty string rather than throw, because the tests rely on comparing bytes. The include of `<fstream>` and `<iterator>` may become unneeded in some test files, but the preset save file still uses `std::ofstream` in `writeFile`, so its includes stay. The shared header or its source needs those includes itself.

No new tests are needed. The existing assertions are the check. The preset written text, the permissions-preserving replace, the folder that is a file, the target that can't be replaced, the full-disk save, and the syx output should all still pass with identical expected values. The build system also has to compile or find the shared test header for every test target that uses it.